Importing a large log file uses more memory than it should. While the contacts are merged into the stored log, the whole raw file is still held, even though by then every record has been read into a contact and the file's text serves no further purpose. On big logs this stacks the file, the contacts and the stored log at once and raises peak memory. The raw bytes should be let go before storing begins. Results must not change: the same records, skipped lines, stored counts and error reporting, including the path on failures.

Today ImportLog reads the file into a local string and hands it to ImportLogBytes, which parses it into a vector of Qso, builds the skipped list and then calls StoreQsos. The string lives in ImportLog's frame until ImportLog returns, so it is alive through the whole of StoreQsos. That step probably merges with the existing log and is likely the heaviest point of the import, so keeping a file-sized buffer alive across it wastes memory. The bytes are only needed for parsing and for SourceOfFile.

I will move the parsing half into a helper in an anonymous namespace, ReadQsos, which fills the summary and the contacts and returns false when the file is refused whole, with s.Result already set. ImportLogBytes keeps its signature and behaviour: it calls the helper, returns early on refusal, and otherwise stores. ImportLog calls the helper directly, takes SourceOfFile(bytes) first, then releases the string with a swap against an empty one, because clear() would keep the capacity. Only after that does it call StoreQsos. I could have changed ImportLogBytes to take the string by value or rvalue, but callers that hold their own bytes would have to change, and a string_view API cannot free anything. The helper keeps the two paths sharing the same parsing and skip merging. On refusal the helper clears qsos so that partly built contacts do not sit around until return.

Edge cases: the source must be computed before the swap, or it is read from an empty buffer. The path is still filled in on any failed Result whose File is empty, for read errors, refusals and store failures alike. A test should import the same file through ImportLog and ImportLogBytes and get equal summaries, covering records, skipped lines in line order, stored counts and a refused file reporting the path. The bench's new peak MB column should then show the lower peak for file import.